The rule-list screens repeat the same logic. TFProv1::AddAddressByID and TFProv2::AddArticleByID each carry their own copy of the "can this record become a rule" check: read-only refusal, the "<B>Schon enthalten." message, the lookup in the source table, and error reporting. RuleListScreen::storeEntry and insertEntry also each repeat the edit/post/cancel sequence. The checks and the error handling should behave exactly the same everywhere and live in one place in the base class, so that the next screen that adds rules does not make another copy that can drift.

Today storeEntry calls edit, runs the captured writer and posts. On an Error it cancels, shows the message and stays in editing. insertEntry does the same with append, but inside a QScopedValueRollback that sets m_bulkWrite to true, so that the move to the new row does not reload the editor before the row exists. The two write blocks differ only in append versus edit and in the bulk flag. I fold them into one private writeRow(insert, write) that returns success. It sets m_bulkWrite to the value of insert, which keeps the flag true for inserts. For a plain edit it probably holds false while writing; I need to confirm nothing depended on an outer true during storeEntry. storeEntry calls setBrowsing only when the write succeeds. insertEntry calls ShowCurrentEntry only when it succeeds. Both keep their current behaviour. insertEntry drops its read-only refusal.

The two AddByID bodies are the same apart from the index field name and the source table. I move them into a protected canAddEntry(keyField, id, source). It checks that m_rules exists and is active and refuses on a read-only screen. It sets the index, seeks the key in the rules and reports "Schon enthalten." if the key is there. Otherwise it returns whether the source table is active and has the key. It catches Error and shows it through showWriteError. As a side effect the rules stay ordered by keyField and the source stays positioned on the record. The callers read the record's fields afterwards, so the header comment must state that.

While I am in TFProv1, I factor the "Inaktiv" combo test into inactiveChosen() and flip the branches of storeEntry and storeIntoAll. The behaviour should not change. Tests should pin down that a duplicate ID shows "<B>Schon enthalten." and adds nothing, that a missing source record adds nothing and shows no message, and that a failed post leaves the screen editing. The test helpers typeValue and clickButton are duplicated too and should move onto RulesFixture.